The Report model has no way to say which file a layout belongs to when it is opened from a file. Because of this, saving by name later cannot go back to that file. The class also carries accessors that nobody uses: autoStop, deviceType and version. I want a Report to be able to record its template file name, and the unused accessors to go.

Today Report can read Template.FileName through templateFileName(). Only saveToFile writes it, and it writes the absolute native path into a copy of the tree before streaming it out. So a layout loaded from a file (for example through the designer's openTemplateFile) does not record where it came from, and a later save by name has nowhere to go. I'll add setTemplateFileName, which writes the text property through p::setText, the same way saveToFile does. A caller that opens a file can then name it. saveToFile keeps recording its own path. I'll also comment on setLayout's existing requirement that the root be a TppReport. autoStop, setAutoStop, deviceType and version probably have no callers, so I'll drop them from both the header and the source. Any remaining use still needs a grep.

On a related point, saveToFile should turn a fluxo::ErroFluxo thrown while writing the stream into a fileCreationError naming the path. That way a bad tree fails like any other file error, and m_tree stays as it was. A test should check that setTemplateFileName followed by templateFileName gives back the same path. It should also check that the name survives toStream and a reload.